The scene window builds its toolbar buttons with its own small helpers and a private copy of the object-naming template. Other forms style their buttons slightly differently, so the look drifts between windows. All toolbar buttons should be built one shared way: same object names, same captions, same style everywhere. Rights, layouts and tests find controls by object name, so those names must stay exactly as they are.

Today the scene form keeps its own `named` template in the anonymous namespace, which takes a QString. Its `toolButton` lambda creates a QToolButton, names it, sets the caption and adds it to the toolbar, and nothing else. Sibling forms do something similar but not the same: some set auto-raise, some also force text-only style. I want every form to call one shared button helper. I also want to drop the local `named` copy and include the common header, which needs a QString overload next to the `const char*` one. That overload matters here because this file passes `QStringLiteral` names such as "ToolBar1". The helper probably also applies auto-raise and text-only style, so these buttons may look a little different afterwards.

I keep the lambda, because it also adds each button to the toolbar. The lambda is itself called `toolButton`, though, so inside its own initializer the bare name would refer to the lambda. I have to call the shared one as `velmora::toolButton`. While I am in the includes, I sort them alphabetically without regard to case, to match the other files. A test should check that every button keeps its object name and caption, and that the toolbar still contains every button.